When a fixed-function draw without lighting supplies vertices that carry no diffuse or specular colour, the device uses the default white for those colours. Interpolating that white across a perspective triangle can come out slightly different from exactly 1 because of rounding in the perspective divide. A pixel shader that reads such a colour should see exactly (1, 1, 1, 1) at every pixel, the same as at the vertices. Exact values are needed so shaders that compare or amplify colours give stable, correct results.

Today `setupTriangle` takes a `bool flat`. It turns that into `flatSlots` covering only the diffuse and specular slots when the shade mode is flat, and zero otherwise. Every other used slot gets perspective-correct plane equations. A colour that is (1, 1, 1, 1) at all three vertices is therefore still interpolated as value times rhw, divided by interpolated rhw. That result can round away from 1. The problem shows up when a shader magnifies the difference.

The cleanest fix is to generalise the flag into a bitmask of slots held constant from `flatSource`. The existing flat path already writes a zero-gradient plane with the first vertex's value, so a slot in the mask reads that value exactly. The caller ORs the flat-shading slots with the colour slots known to be white everywhere. This is better than special-casing 1.0 in the interpolator, which would cost per pixel. The white slots have to come from the vertex stage: colours the vertex declaration lacks, with no vertex shader, and lighting either off or bypassed by pretransformed vertices. Lighting would replace the defaults, so it must give zero there.

The header declaration and comment change with the signature. The triangle call site passes the combined mask, and the point-sprite path passes the white slots instead of false. The block fast path should also use this: when diffuse is white it can skip reading diffuse and just saturate the texel. A test should use a ps_2_0 shader that sums v0 and v1, subtracts 2, and scales the result hugely. It should draw perspective triangles without vertex colours and expect mid grey everywhere.